Starting larkhost again with a URL or a document while one is already running starts a second host instead of letting the running one handle it. The running host should take the items, and the new process should simply end. If the running host disappears part way through, the new process should start normally with whatever was not handed over.

The File ▸ Open dialog also has a problem. Its note tells users to pick a bottle "below", but no bottle chooser exists, and documents always open in the default bottle. Users need a real way to choose the bottle when opening a document.

Today the "open" action builds a GTK file chooser inline and runs it modally with gtk_dialog_run. Every selected file goes to RunClient with python->DefaultBottle(). The extra label says the available file types depend on the bottle "selected below", but the dialog offers no such choice, so the text promises something the code does not do. On the command line, RunHost parses the URLs and documents and goes straight on to start a full host, whether or not another larkhost is already listening on the helper socket.

For the dialog, I want a dedicated open panel that receives the current list of bottles from python->Bottles(). It reports back a path and a bottle, and I pass those to server->RunClient. I keep it in HostContext as a unique_ptr rather than running it modally. If a panel is already visible, "open" brings it to the front. Otherwise I build a fresh one, so the bottle list matches the bottles as they are at that moment. The shutdown sequence in RunHost needs to reset the panel alongside runCommand.

While I am in AddMenus, the "Open Recent" code has grown large: the GMenu, the cached item vector, and the open-recent and clear-recent actions with their index checks and beep-on-missing fallback. I'll move all of that into its own RecentMenu object. That object owns the menu, registers its actions on the app's action map, and receives a run callback and a beep callback. The file then only creates it, hands its Menu() to the submenu, and calls Rebuild(). One subtlety is that the rebuild callback passed in Activate can fire before AddMenus has created the menu, so that lambda must check for null. At the end of RunHost, the g_object_unref of the old GMenu becomes a reset.

For single-instance behaviour, the helper socket already exists and answers line requests, so I'll reuse it rather than use GApplication's uniqueness. The app runs with a fixed argv, and documents need bottle information that GApplication's open signal would not carry. Before any other start-up work in RunHost, I collect the URLs first and then the documents as ForwardedItems, each carrying the command-line bottle. I then ask ForwardToRunningHost how many it delivered. If it delivered all of them, I return 0. If it delivered fewer, the host went away part way, and I drop the delivered prefix. Because the URLs come first, the first min(taken, urls.size()) items come out of urls and the rest come out of documents. If it delivered zero, covering no host and a stale socket, the lists stay untouched. On the receiving side, the new hooks.open logs the forwarded item and calls server->OpenDocument or OpenUrl. If the server is not up yet, it returns.

Edge cases matter in the encoding. Bottle names and paths can contain tabs, newlines, quotes and non-ASCII bytes, so both fields travel C-escaped. The request-line limit needs raising above 4096 for long URLs. The server rejects relative document paths, so I need to check whether the command line already makes documents absolute before they are forwarded. Otherwise a forwarded relative path will get "error" and the sender will start its own host.

Tests should pin down several behaviours. A URL and a document with awkward characters must round-trip exactly through ForwardRequest to the hook, with the document flag and bottle preserved. A malformed request and a relative document path must both get "error". ForwardToRunningHost must return 0 when nothing listens in the given directory.